Several places in the code run past the project's line-length limit: a doc comment on EstimateShifts in the header, and a few statements in the search runner, the shift estimator, the species evidence code and the tests. Reflow them to fit within the limit, without changing behaviour, so the formatter check passes and the code reads cleanly.

The comment above EstimateShifts has one line that runs long. It holds the text about `noise` being scaled per segment by SegmentNoiseRatio, and it carries on into the vote description. The rest of the paragraph wraps at the usual width. I rewrap the whole paragraph so every line fits. The words stay the same: the vote over pairings of measured and database lines, the rule that the winner must stand clearly above chance and above any other shift, and the refinement by mean or Theil-Sen. Only the line breaks move.

The matching statements elsewhere get the same treatment, as the formatter would lay them out. The minHeight check in EstimateShifts moves its `continue` onto its own line. The searchBySegment call, the heightChance product, and the two test initializers break after the assignment or the open paren. None of this changes logic, so there is no new test to write. The existing ShiftEstimate and SpeciesEvidence tests should still pass unchanged, and running the formatter check should show a clean result.